When the sim job runner sends a message that wants a reply, the master can answer before the runner has noted which reply it is waiting for. That answer is then dropped and the job stalls. Replies must never be lost, however quickly the master answers.

Today Send calls m_messages.SendMessage, which pushes the chunks out and only then returns the id. Only after that does the runner take m_mutex and set m_pullId, and only if m_phase is Receiving. If this thread is descheduled between the send and the lock, and the master answers right away, the reply finds no pull recorded and is discarded. Moving the bookkeeping before the call does not work, because the id is only assigned inside SendMessage under its own lock. So I am giving SendMessage an optional callback that receives the id after the chunks are built and before SendChunks runs. The default stays empty, so other callers are unaffected.

The callback keeps the phase check, and messages with no reply wanted skip it entirely. The callback runs while SendMessage holds its own lock and then takes m_mutex, so I still need to look at whether any path takes those two locks in the opposite order. A test should have the master reply immediately and confirm that the reply is matched to the pull.